The code depends on `<cxxabi.h>` and catches `abi::__forced_unwind` by name to notice a thread being ended inside a CPython call. That ties it to one C++ ABI. Thread-end handling should behave the same without naming that type.

Right now `interpreter_call` catches `abi::__forced_unwind&` so it can set `lock_depth_value` to `ended_depth` and rethrow. The fault-catching wrappers also have a separate `__forced_unwind` clause that rethrows ahead of their `catch (...)`. All of this needs `<cxxabi.h>`. The exception object of a forced unwind is not a C++ object, so catching it by name is fragile. I can avoid it. C code throws nothing, and a native fault of a nested entry stops at that entry's boundary. So anything that escapes a CPython call can only be the unwind that ends the thread. In `interpreter_call` I can therefore use `catch (...)`, mark the thread ended, and rethrow.

The wrappers in the other file then tell the two cases apart with `thread_ended()` inside their `catch (...)`. If the thread has ended, they rethrow. Otherwise they take the fault path: `caught_fault_result` or `abort_uncaught_fault`. The recursion wrapper needs the same check, because on an ended thread it must skip `Py_LeaveRecursiveCall`. Both includes go away. A test should end a thread from within a call wrapped by `interpreter_call` and check that the unwind continues without hitting `abort_uncaught_fault` and without calling `Py_LeaveRecursiveCall`. It should also check that an ordinary C++ throw from a body is still converted.